Several group reports each carry their own copy of the "Please Choose Dates for Report!" guard, and some also copy the typed-condition refusal check. The copies can drift apart. Each report should run the same shared pre-run checks, with identical notices, and should behave exactly as it does today.

Today runCheckAllotment tests o.from and o.to for null. If either is missing, it beeps, shows "Please Choose Dates for Report!" and returns. The lost business and new groups reports repeat that same block. They also wrap RequireSingleSelect in a try/catch that builds its own refusal message. I am pulling these into two helpers declared in group_reading.h: datesChosen takes a bool saying whether dates were given, and readsOnly takes the statement and a report name. A bool keeps the helper independent of each options type. New groups already has datesMissing(), while the others compare two dates, so each caller works out the condition itself.

For check allotment only the date guard applies. The behaviour must stay the same: on a false result, the caller returns before Hourglass is created. This file now needs the group_reading.h include. A test should pin down that either null date produces the beep and the exact message and that nothing is gathered. It should also confirm that the refusal text still names the report.